Backing up the local exam archive currently accepts any target path. That includes the archive file itself, a different spelling of it (such as a path through `sub/..`), a hard link to it, its journal or write-ahead log, and the results database the console has open next to it. Writing the backup there can overwrite the live data it is meant to protect. The backup should refuse such a target with a clear message and leave the chosen file untouched. A backup to any other file should still work normally.

Today `ArchiveDatabase::backUpTo` rejects two cases: a failed start, where it returns `m_startProblem`, and a school archive, which it sends to pg_dump. Every other target goes straight through. It removes `target + ".part"` and then writes. Nothing checks whether the target is a database this process holds open. That matters because the console keeps SQLite connections to the archive and to the results table. Its sidecar files, `-journal`, `-wal` and `-shm`, are live state as well.

A plain string comparison with the archive's path would miss most of the dangerous cases. It would also only protect the archive and not the other open databases. So I'll go through `QSqlDatabase::connectionNames()` and take each connection's `databaseName`. For each one I'll test the target against the bare name and against each sidecar suffix. For the comparison, `QFileInfo` equality compares canonical paths, which handles `./sub/../x` and the letter case the file system applies. On Unix I also compare `st_dev` and `st_ino` from `stat`, which catches hard links. Both files must exist for a match. A missing target cannot clobber anything open, and a missing sidecar is not in use. Connections with an empty database name are skipped. The refusal message gives the target with native separators and should contain "正在使用的数据库".

The test should cover each case: the archive itself, an alternate spelling, a hard link (skipped off Unix), the `-wal` file, and a results file open through another holder. In each case `backUpTo` must return the refusal, the file's bytes must be unchanged, and the archive must still list its exam. A backup to a fresh file must still succeed and produce a readable copy. The test file needs `<unistd.h>` on Unix for `link`.